When the same Takeout export is given twice, for example the same archive under two names, each copy is unpacked and read again. Its calendar rows are then counted twice. Archives with identical bytes should be recognised, recorded as copies of the first one, and read only once.

Right now `archive_unpacker::unpack_file` takes only a path. After it unpacks, it calls `hashing_file_device::sha256_of_file` to fill `report.sha256` and `report.size_bytes`. The digest is known only after the archive has already been read. So `takeout_source::unpack` cannot use it to decide whether to skip an archive whose bytes match one read earlier. I want the caller to hash each archive first and keep the first path seen for each digest. A later match becomes a copy report that points at that earlier archive and is not unpacked.

If `unpack_file` then hashed again, every archive would be read in full twice. So `unpack_file` should accept an optional digest and size, and recompute only when the digest is empty. Both arguments get defaults, so other callers such as memory or test paths keep their current behaviour. The empty case matters: if hashing fails, the caller passes an empty digest, never treats that archive as a copy, and `unpack_file` tries the hash itself. A test should pin that passed values reach the report unchanged, that an empty digest still produces one, and that two identical archives yield one unpacked report and one copy.